Carrying a drawing through a plane mapping that scales goes wrong for several kinds of numbers. A measured length that a dimension or table stores, where a negative value means "none", is not scaled as a length. A direction that leans out of the plan, such as a tilted axis, is only turned, so with a scale its lean no longer matches the carried geometry. Blocks placed by a 4×4 world matrix, as in multileaders and tables, are not moved with the drawing. All of these should land where the mapping puts the rest of the drawing.

Today PlaneMoves::number scales only Length and ScaleFactor by k_ and turns the angle kinds. In PlaneMoves::point a Vector or OcsVector has its plan part scaled after the turn. Any other direction is turned and nothing more. That is right for a mapping with no scale, or for a direction lying in the plan. But the mapping scales plan distances and leaves heights alone, so a direction with a height part should lean anew. Neither part of the code lets a whole block placement matrix follow the mapping.

For a measurement I scale it like a length only when it is zero or more, and pass negatives through, since those mean no value. For an out-of-plan direction I scale the turned plan part by k_, keep z, and then bring the result back to the input's length. A normal or axis should stay a direction of the same size, not turn into a vector. I skip this when z is 0, where the turn already suffices, or when k_ is 1. Because the guard needs z nonzero, the rescaled length is never zero, so the division is sound. For matrices I build the mapping's own 4×4: the turned x and y unit vectors scaled by k_, z untouched, shift_ as the translation. I multiply it onto the block's row-major matrix from the left, which places the block's frame into the carried world. Whether mirror handling belongs in that matrix still needs a look.

The carrier and the rule tables have to name the new move kinds and parts. Tests should check that a measurement of −1 survives unchanged and a positive one scales. A tilted unit direction should stay unit length under a scale. And placing the identity matrix should give exactly the mapping's matrix.